The "port vanishes after frame N" fault in the radio simulator is bundled into the description of how an answer goes out. Every frame handler that replies has to carry a frame ordinal through the answer options, even though ordinals mean nothing to most answers. Whether the port vanishes then depends on the answer path, so what happens with a silenced reply is unclear. The answer options should describe only the answer, and the vanish-after-frame decision should stand on its own. The radio model should also remember whether its last answer was altered by a fault. Separately, the virtual line should stop with a clear error when it stops making progress, not spin.

Today `RadioModel` declares a nested `AnswerShape` with three fields: a delay measured from the command's last byte (negative means use answerDelay), a flag saying the last byte is a check byte so that badCheck applies, and `frameOrdinal`, which only `Step::Frame` uses. Feeding `frameOrdinal` into `answer` makes the vanish-after-frame behaviour a side effect of scheduling a reply. The private section also lists helpers such as `takeReadyByte`, `handleFirstByte`, `handleCommon` and `silenced`. As I restructure the byte handling, their roles move elsewhere.

I am moving `AnswerShape` out to namespace level beside `FrameRecord`, keeping only `delay` and `hasCheckByte`, so code outside the class can build one without qualifying it. The vanish check becomes its own public step that takes the frame ordinal, and the frame handler calls it once that frame has been answered. I prefer this to keeping the ordinal in the shape and checking it inside `answer`, because `answer` can return nothing when the unit stays silent. The vanish decision should not ride on that return path. I keep `vanishAfterScheduledOutput` as it is, and the new check probably builds on it so that the port disappears only after pending output is sent.

I am adding `lastAnswerAltered_` so the model can tell later logic whether the previous answer was bent by a fault. `readyActive` replaces the per-byte ready-taking helper, and `handleEnd` covers the end command next to `endCommandAt_`. I need to delete the definitions of the dropped declarations and update every caller that set `frameOrdinal`. In the virtual line, `deliver` loses its time argument. The line also gains pacing, an answer-scheduled query, and a no-progress counter keyed on the last pump time, which ends in a `[[noreturn]]` failure so a wedged model fails loudly.

Tests should cover several cases. The port vanishes right after the configured frame is answered, and not earlier. This should still hold when that frame's answer is delayed or carries a bad check byte. A silenced frame needs a decision and a test either way. A model that never advances should make the line report that it is stuck, not hang.